The workbook that write_values builds for the outside-reader checks should keep a cached result of 7 on the values sheet at row 1, column 6, for the formula "'Sums & Ré'!A4*2". Now that changing a cell discards the cached results of formulas that read it, that cached value can be lost before the file is saved. Other applications would then read no result there, and the check would fail for a reason that has nothing to do with what it tests.

Right now write_values sets the cross-sheet formula on values (1,6) with its cached number 7 before it fills the formulas sheet. The formulas sheet gets 1.25 and 2.25 in A2:A3, then SUM(A2:A3) with a cached 3.5 in A4. That sheet is probably the one named 'Sums & Ré', and 7 is 3.5 times 2. Once setting a cell discards the cached results of formulas that depend on it, writing A4 afterwards clears the value that values (1,6) holds. The file would then carry that formula without a result.

The simplest fix is to change the order. I set the dependent formula and its cached value after the cell it reads, and I leave a short comment explaining why the order matters so nobody moves it back next to the other values-sheet cells. I prefer this to setting A4 first on its own, because it keeps the formulas-sheet block whole, and to skipping the discard, because the discard is the behaviour I want. Every other cell keeps the same expression and cached value, only the order of the calls changes. The existing expectations on the saved file should pin this down: values (1,6) has to read back as the formula with a cached 7, both in our own reader and in the outside checks.